When a page patch or an image write is killed between writing its temporary file and renaming it, a file named "<name>.<16 hex digits>.tmp" is left next to the target. Today the web folder scan treats that leftover as ordinary content. It shows in the listing, can end up in a built image, and stays there for good, because writing web files never cleans these leftovers up. The scan should skip such leftovers when their target sits beside them. The next successful write of the target should remove them once they are stale. A file of that form with no matching target beside it belongs to the operator and must be kept.

The DurableFile source has a private helper, isTemporaryOf(name, targetName), that checks whether a file name is exactly the target name, a dot, 16 lowercase hex digits and ".tmp". removeStaleTemporaries uses it, and the table database calls removeStaleTemporaries after a whole-file replace with a file-local one-minute age. The web file system's writeFile commits a DurableFile but never calls removeStaleTemporaries. Its listFolder has no idea what a temporary name looks like, because the only recognizer needs the target up front and lives in an anonymous namespace. When listing, I only have the candidate name, not the target.

So I am turning the check around. A public static, targetOfTemporary(name), strips the fixed-size suffix and returns the target name, or an empty view when the name is not of that form. It returns empty when the name is not longer than the suffix, which also makes an empty target impossible. It checks the dot at the right position, the hex digits and the ".tmp" ending. removeStaleTemporaries then compares the result with the target text, which keeps its old behaviour. In the listing I hide an entry only if it is a File, its derived target is non-empty, and that target is among the sibling names. That is what protects an operator's lone file of the same form. I am also moving the one-minute stale age into DurableFile as a public constant, so the database and web writes share it. writeFile calls removeStaleTemporaries after a successful commit.

A test should set up a page with a back-dated temporary and a lone temporary with no target. It should check that the first is missing from the plan and the second is present. After applying the patch, the page should be rewritten, the stale temporary gone, and the lone one still there.